When a host restores a state whose saved instrument path is enormous, the plugin writes that whole path into the debug log on every related line, so one restore can produce hundreds of megabytes of log. Every log line should stay short and the log small. The status should still report the missing instrument.

Today, restoring a state that names a path logs the path verbatim in several lines of the debug log: the request, the attempted load, the failure and the status. A path of a few megabytes therefore multiplies into a huge log file, and hosts restore states often enough that this matters. The cause is that nothing limits how long a single log line can be. I could shorten the path at each call site that logs it, but every future message that quotes user data would need the same care. A byte limit enforced where lines are written, with one shared constant the test can refer to, covers all callers at once. Truncation has to respect UTF-8 so a multibyte character is never split, and the limit includes the line's newline.

The test should restore a state naming a path of 4 << 20 repeated characters plus a leading slash and ".sf2", and wait for the restore to finish. It should check that the status still begins with "The saved instrument is missing: a", so the message and the start of the file name survive. It should also check that at least four lines were written, that the file stays under 64 KiB, and that each line plus its newline fits within the limit.